In the browser build, the output zip is made only once the run has ended: every kept output is walked and added to the archive after quernel_run returns. That leaves the user waiting on a second full pass over output that may be large, and all of it is held as kept contents until then. The zip should be built mostly while the program runs, with the end of the run only adding what is still missing and finishing the archive. The result must stay a correct zip.

Right now quernel_write_zip(directory) builds a BrowserZipSink and a ZipWriter on the stack, loops over Files().outputsBelow(directory, UnixNow()), calls add for each KeptOutput and then finish. Everything happens after the run. To write entries while the run goes on, the writer has to outlive a single call. So I will keep it in a function-local static unique_ptr reached through Zip(), with a static sink, and split the entry point in two. quernel_start_zip(directory) is called before quernel_run. It calls InitializeHost, because the writer needs SystemHost().calendar and may be called before anything else has set up the host. It then creates the writer and gives it to Files().zipInto, so the file system can add files as they are written. quernel_write_zip takes no argument after this and lets Files().finishZip(UnixNow()) add the rest and finish. web/worker.js has to call the new pair in the right order.

The hard case is a file that changes after its entry is already in the zip. Seeking back is not possible, so ZipWriter gets remove(number) to leave that entry out of the central directory, and contentsOffset so that quernel_keep_zipped can copy the bytes back into kept contents where the file can keep growing. Tests should pin down that the finished archive lists each file exactly once with its final contents, that a removed entry is absent from the central directory, and that files untouched since their entry was written keep it. Calling start twice replaces the writer, which probably needs a look.